A window's surface can be torn down on the main thread (WM_DESTROY) while another thread is still drawing into its back buffer or window context, so drawing can run on contexts that are already gone. The main thread must never block in that situation, and a drawing thread must never work with a destroyed surface. Separately, the close, destroy, hook and timer callbacks, each with its user value, can be changed by the program's thread while the window's thread calls them, and a call can then pair one callback with another's user value. Both kinds of access need to be consistent.

Today `CWindowSurface` marks drawing with a bare `std::atomic<int> busy`, and `DestroySurface` is the main thread's answer to WM_DESTROY. Nothing ties the lifetime of `m_hBackDC` or `m_hWindowDC` to whoever is drawing. A program thread in the middle of `Update` or `Present` can have its contexts released under it. The callbacks are plain pairs such as `closeCallback`/`closeUser` and `hook`/`hookUser`. Their comment assumes the program sets them "before it relies on them" and that they are "called on the main thread". Neither holds once a callback can be replaced later, or once windows owned by another thread (the localwindow case) call them on their own thread. A reader there can see a new function with an old user value.

I want one way to draw: `Hold(reason, draw)`. It takes the surface, runs `draw(*this)`, lets go, and returns false without drawing once the surface is destroyed. The simpler idea, having `DestroySurface` wait until `busy` drops to zero, is out. The main thread must not block on a drawing thread, and that thread may itself be waiting on the main thread for GDI or message work. So destruction has two paths. If the surface is free, `DestroySurface` frees the contexts at once. If it is held, the holder frees them on its way out: `busy.Release()` reports that a destroy came in meanwhile, and the holder calls the new private `ReleaseResources`. The same rule applies in reverse. On the main thread, checked through a private `OnMainThread`, `Hold` only tries once with `TryAcquire`. Other threads spin in `Acquire` with `Sleep(0)`. The state with its reason lives in a `CSurfaceBusy` instead of an int.

For the callbacks, each function/user pair becomes a small `CallbackBinding` value inside a `CAtomicBinding`. The pair is then written and read as one unit, with no lock shared with the drawing path.

There are edge cases. A destroy can land while a hold is active, and the contexts must survive until `draw` returns and then be freed exactly once. A `Hold` that starts after destroy must not call `draw`. The main thread's attempt (WM_PAINT, `Paint`) can fail because a program thread holds the surface. I need to confirm that the paint path still validates the window so it does not loop, and that the frame is presented later by the holder. `Update` now holds the surface around its retry loop. It must not take the hold again for each retry, since a nested acquire would wait on itself.

Several other places still need a look and a change. Everywhere that touches `busy` as an int has to switch over. Every user of `closeUser`, `destroyUser`, `hookUser` and `timerUser` has to read the binding instead. Drawing code that reached into the back buffer directly should go through `Hold` and the new `BackDC()` accessor. `DestroySurface` has to mark the surface as destroyed in the busy state and free resources only when nobody holds it. Tests should pin down these cases. A destroy during a hold defers the release to the holder, and it happens once. `Hold` after destroy returns false and never calls `draw`. A main-thread `Hold` returns false immediately while another thread holds. A callback replaced while in use is always called with its own user value.